The grid misbehaves when it is grouped. Closing or opening a group can pull the focus off the group row, reopen the group, or move the dataset's current record, because the grid treats every row that comes or goes as a new cursor position. Chinese group captions sort by character code, so 乙 comes before 甲, not in the order a Chinese reader expects. A value the dataset rejects on post is reported to the view differently from one the column's validator refuses. Finding a record's row also gets slower as the grid grows.

Today the model's setGroupExpanded inserts or removes the group's child rows and then emits rebuilt. The view treats rebuilt as a full relayout: it forgets the last focused record and calls followCursor, which calls rowOfRecord with expandToShow set to true. So closing a group tells the view to show the dataset's record again, and that reopens the group the user just closed. Separately, while rows are being removed, QTableView's selection model moves the current index on its own. GridView::currentChanged takes that as a user move and calls setRecNo, so the dataset cursor drifts to whatever row slid into place.

For the first problem I want a separate groupToggled signal that only makes the view reapply spans. The view then follows the cursor on rowsInserted and rowsRemoved without opening groups, and leaves focus alone if it sits on a group row. followCursor gets a flag, and only a real dataset move (onDataSetCurrentChanged) opens a closed group. For the second problem the model has to say when a change is in progress. I could have the view set a flag around its own calls, but the moves come from Qt's internals during beginRemoveRows and similar, so the model is the right place. I keep a counter that rises on modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved and falls on the matching finished signals. Qt calls slots in connection order, so connecting these in the constructor runs them before any view's slots. A counter rather than a bool copes with nesting. The view then ignores currentChanged while isChanging is true.

rowOfRecord and onRowChanged both use m_display.indexOf, a linear scan, and the view now calls rowOfRecord on every insert and remove. I add a record-to-row vector filled at the end of layoutRows and cleared in rebuild, and look up with value(record, -1) so records outside the range stay -1. Records inside closed groups keep the -1 from the fill. The risk is a stale map. I still need to check that every path that changes m_display, especially the insert and remove branches of setGroupExpanded and the expand loop inside rowOfRecord, refreshes it before anyone reads it.

For ordering, groupValueLess falls back to QString's operator<, which compares code units. I pass in a QCollator built for Chinese (China) and compare texts with it. I build it once per rebuild, not per comparison, because constructing it is costly. Empty values first, then numbers, then dates, stays as it is.

writeValue catches DataSetError and shows a dialog through Dialogs. FieldLink::write does the same. I move both onto a shared runGuarded helper, which probably catches the error and reports it the same way. The grid model then no longer shows dialogs itself. After a failed run I cancel any edit so the row keeps its old value. A failed post and a validator refusal both emit editRefused and return false, so the delegate handles them the same way. The editValueChanged emission is guarded too, since handlers attached to it may touch the dataset and throw.

Tests should run the model under QAbstractItemModelTester. They should check that 甲 groups before 乙. They should check that closing and reopening a group leaves focus on the group row and does not change recNo. They should check that deleting a record does not move the cursor to a shifted row, and that a post the dataset rejects emits editRefused and leaves the old value.